The "More" menu cell hard-codes its icon geometry as a bare rectangle literal inside the cell-for-row method. Other screens are having their layout numbers named in one place. The icon's position and size should be named and easy to find, with no visible change to the layout.

In MoreViewController::tableView_cellForRowAtIndexPath, each cell looks up its icon by kIconTag. It then sets the icon's frame from a literal QRectF(20, 10, 25, 25) and sets the image. The tag already lives in the anonymous namespace at the top, next to kCellId. The frame sits as a magic number in the middle of the cell code. That is inconsistent with the tag, and the icon's size is hard to find or reuse.

I'm moving the rectangle into that namespace as a const QRectF next to kIconTag and referring to it where the frame is set. The values stay exactly the same, so the rendered layout does not change. QRectF is a literal type, but it is declared const rather than constexpr, the same way the neighbouring screens declare their frames. The geometry is static, so there are no edge cases. A check only needs to confirm that each row's icon still gets frame (20, 10, 25, 25) and the same image name as before.